When the user daemon starts with periodic checks turned off, it logs "poller disabled" and never builds a poller. If the user later sets a valid poller interval through the settings, nothing happens until the daemon is restarted. A bad cron string in the start-up settings also makes the whole poller config invalid, so the daemon runs with no poller at all. Changing the interval should take effect live, and a bad cron string should only drop the cron schedule.

Today startPoller in the user command works out the interval with poller::IntervalOf. If the interval is zero or less, it logs "poller disabled" and returns before it builds the notifier, the system-daemon view, the OS-status client or the poller. Nothing is ever made that could react to a later settings change. The cron string also goes straight into cfg.Cron. If it does not parse, poller::New probably fails, and the function warns "poller config invalid" and gives up entirely. I plan to drop the early return and always build the poller, passing the raw IntervalOf value through cfg.Interval. I am assuming that the poller itself treats a non-positive interval as "checks off" and picks up a new one later. I still need to confirm that in the poller code.

For cron I plan to create a shared poller::CronGuard and send the cron through cron->Usable. Usable gives back the cron string if it parses. Otherwise it returns an empty string and warns unless that value is the last one it warned about since a cron last parsed, so one bad cron costs only the schedule and the log does not repeat the warning. I will also pass the guard into poller::Start, so that later settings updates can go through the same check. The system daemon's startPoller needs the same change. Tests should check three things: a daemon started with interval "0" starts periodic checks once a valid interval is set, a bad start-up cron still leaves a working poller, and the invalid-cron warning appears only once for the same value.